The COM-number memory lives in a folder that every user on the machine writes to. Any look at the ports, including root running molta-batch --list, clears stale temporary files named like .com-numbers.XXXXXX. Today that clearing can delete a file of the same form that belongs to another user. The cleanup should remove only the caller's own leftovers and leave other users' files in place. It should also say nothing about the files it skips.

When LookUpComPorts runs, it clears leftover temporary files in the shared memory folder, var/lib/molta, that match the .com-numbers. prefix. The existing test already checks that hard links are refused and that a name outside our pattern (".kept") survives. Ownership is probably never checked, though. Root looking at the ports could then delete a file that some other user left there and is perhaps still using, because root can unlink anything in that folder. The fix is to skip candidates whose owner is not the effective user. I would check this with lstat on the entry itself, not by following links. The rule applies to root too, since root's look is exactly the case that does harm. A skipped file is not an error, so the returned note must stay empty.

The test has to give a file to another user, which needs root, so it skips otherwise. It makes the folder with an adapter present and creates two leftovers. One, .com-numbers.Ot4er9, is chowned to 65534:65534. The other, .com-numbers.Mi9ne0, stays ours. After the look, the note must be "", the other user's file must still exist, and ours must be gone. While in this file I also rewrap an over-long EXPECT_NE line in the test for the case with no packages folder. That is a formatting change only. The cleanup code itself probably sits in the comports source and still needs a look.